Opening a profile file whose section holds many key names that all share one hash in the key index is extremely slow. Each new key walks the same ever-growing chain and compares names one by one, so load time grows quadratically. A file with tens of thousands of such names takes far longer to open than an honest file of the same size. Such names are easy to produce because the hash is predictable. Files built this way should open about as fast as ordinary ones. Case-insensitive lookup, first-duplicate-wins and writing keys must keep working exactly as they do now.

Today `KeyIndex` is plain open addressing with linear probing. `Find` and `Add` both start at `hash & mask` and walk until they hit an empty slot. Whenever a slot's stored hash equals the wanted one, they read the key back out of the line text and compare names. Growth happens at half full, and it re-places slots by their stored hash without reading names. If every name has the same hash, all keys pile into one cluster. The n-th `Add` then walks n−1 slots and does a full name comparison at each one, which makes loading a section quadratic. `NameHash` is fixed and known, so anyone can produce such a file.

My fix is to bound the work per key and send anything past the bound to a `std::map` keyed by the lower-cased name. That costs a logarithm no matter what the names are. I'm putting the probing into one static `Probe`. It steps at most `kMaxProbe` slots, capped also by the table size, since the smallest table has only 16 slots. It gives up after `kMaxSameHash` same-hash entries that turn out to be other names. It returns the matching slot, the first empty slot within reach, or `slots.size()` meaning neither.

I considered seeding or swapping the hash. That leaves the structure unchanged and only makes collisions harder to find. I also considered moving the whole index onto a map, but that would give up the one-allocation-free, never-copy-a-name property that the class comment promises for honest files. Bounding the probe keeps honest files on the fast path and makes hostile ones cost n log n.

Several orderings need care. `Find` checks the table first and falls back to `spilled_` only when it is non-empty. In `Add`, a table match returns immediately, so the first line wins there. Once anything has spilled, every new key also goes to the map, even if the probe found a free slot. Otherwise a later duplicate of a spilled name could land in the table, and `Find` would return it ahead of the first occurrence. `emplace` never overwrites, so inside the map the first line still wins. On growth, I can no longer re-place by stored hash alone, because the same-hash cap needs real name comparisons. The rehash therefore reads each key with `KeyOf`, and `Place` re-probes and spills anything that no longer fits. I recount `used_` from zero during the rehash so it counts only table residents, which keeps spilled keys from forcing endless growth. `Find` looks up `spilled_` with `lookup` as given. I still need to check that callers hand it an already lower-cased name, as the class comment implies.

The header needs `<map>`, the `spilled_` member, and declarations for `Probe` and `Place`. The class comment should also say why keys may live outside the table. The tests and benchmark want a shared generator of colliding names that both can include.

A test should build a section from many colliding names, with ordinary keys interleaved. It should look every colliding key up in upper case and get its own value back. It should confirm that an ordinary key, a missing near-miss name, and a late duplicate of a colliding name behave correctly, with the first occurrence winning. It should also check that `WriteString` to both an existing and a new colliding key reads back and serializes properly. A load benchmark over a large colliding section should sit beside the existing many-keys one, so any return of quadratic behaviour shows up.